Integer properties accept text values that don't fit their real C++ type. A value too large for a narrow or unsigned property is passed on and silently truncated or wrapped. Only a property typed "Cardinal" avoids the $FFFFFFFF sign-folding, so a property given another type name, such as the NativeInt Tag, breaks. Out-of-range values should be rejected, and hex bit-pattern folding should happen only where the property really is signed 32-bit.

Today InRange only checks enum and set properties against their enum type's bounds. A plain integer property gets no range check at all, so a value that overflows a 16-bit or unsigned field is probably truncated in the setter. SetPropText also decides whether to fold a value between INT32_MAX and UINT32_MAX into a negative int32 by looking at the type name. Anything not named "Cardinal" gets folded. That breaks once TComponent publishes Tag with TypeName "NativeInt": a 64-bit Tag would have $FFFFFFFF turned into -1. Type names are display labels and can be overridden, so they are the wrong thing to key on.

I'll use the OrdMin/OrdMax that TClassBuilder now records from numeric_limits of the C++ type. InRange rejects anything outside those bounds first, then applies the enum and set checks as before. The folding applies only when OrdMax equals INT32_MAX. Tests should cover these cases: $FFFFFFFF on an int becomes -1, on an int64 Tag it stays 4294967295, on a Cardinal it is unchanged, and on a narrow type it is rejected as out of range. Whether the callers of InRange raise a sensible error still needs a look.